When a result page in the Chromium engine navigates somewhere else before it has finished loading, the toolbar does not notice straight away. It keeps waiting for that page's load until the full load timeout runs out, and only then picks up the new page. A typical case is a page that redirects itself on DOMContentLoaded while an image is still pending. The toolbar should follow such a page to its new address at once and mark the next page without that delay. The address it reports should be in the same form as the other addresses it reports.

WaitLifecycle is what waits for a load-stage event. It hands WaitFor a matcher that accepts only a Page.lifecycleEvent for main_frame_ whose loaderId equals loader_ and whose name is the stage asked for. WaitFor goes through events_ and pumps DevTools until it finds a match. It stops early only if the connection dies or crashed_ is set, and otherwise at the deadline. If the page starts a new document before it loads, the lifecycle event for the old loader never comes. So WaitContentLoaded, and the other waits, sit out the whole kLoadTimeoutMs. PageNavigation sees the new navigation only after that.

The fix is to let the wait stop as soon as the event that makes it hopeless shows up. I'll give WaitFor an optional give_up predicate. It is checked on each queued event, and if it fires, WaitFor returns false without erasing anything. That leaves the Page.frameStartedNavigating event in events_ for PageNavigation to consume. It also means the loader_ bookkeeping stays in one place. I considered a shorter timeout, or having WaitLifecycle switch to the new loader itself. The first still wastes time and risks cutting off slow pages. The second would split the navigation handling, which PageNavigation already does, across two places.

The test for "a new page navigation" already lives inline in PageNavigation. It requires the main frame, a loaderId different from loader_, and a navigationType that doesn't contain "ameDocument". I'll move it into IsNewPageNavigation and use it in both places so the two can't drift apart. Same-document navigations (history or hash changes), subframe navigations, and repeats for the current loader must still not end the wait. The predicate is checked per event, after that event's own match test. So a navigation queued ahead of the wanted lifecycle event ends the wait, which is right because the navigation came first. The default empty give_up keeps every other WaitFor caller unchanged.

While touching PageNavigation, I'll pass the reported url through FromChromiumAddresses, which is probably the mapping applied elsewhere to addresses coming back from Chromium. Its exact effect here still needs a look, but the new page's address should be reported in the same form as the others. I also need to check the header declaration of WaitFor, since it gains a parameter, and add the new member function.

The test should pin down the timing. The page should have a load that is held open by an image from a local socket that listens but never answers, and it should redirect with location.replace from a DOMContentLoaded handler. Opening that page should then follow it to the live results page in well under the load timeout, with the destination marked. The suite needs the silent server set up and closed in teardown.